The start-up split tool times each step of a program's start, but it has no yardstick: nothing shows what an empty maximised window costs on its own, as tovik_bare_window shows it, so it is hard to tell how much of the time is really the program's. It also still times the window icon as a separate step before the title screen. The icon is now drawn and handed to the window only after the first frame, so that step misplaces the cost. I want a `bare` mode timed exactly like the programs, and a split that matches the real order.

Today main picks a program by name, times QApplication, the fonts' thread and the rest, and then calls Art::windowIcon() on its own as "window icon (drawn)" before window.start(). After that it spins processEvents with WaitForMoreEvents until the PaintSpy reports a paint or a 20 s QTimer guard runs out. Then it calls processEvents once more and QGuiApplication::sync(), and marks the first frame as on the server.

The icon step no longer fits. The tests now expect the icon to be null at the first paint and to appear later, which is why they use QTRY_VERIFY. So the icon is drawn after the frame goes out, probably in the same pass of the event loop that delivered the paint. If I keep drawing it up front, I charge its cost to a step where it does not happen and warm it up for start(), so the first-frame step looks shorter than it really is. I drop that step and the art.h include with it. I note at the first-frame mark that its time now covers drawing the icon. Since the paint is delivered inside the backing store's sync and the frame is flushed before that call returns, the extra processEvents before sync() is not needed. sync() alone makes sure the server has the frame.

For the yardstick I want the same wait in both paths, so the numbers compare fairly. I move the loop, the guard and the sync into one helper, waitForFirstFrame, and use it in both places. The bare mode restarts the split and creates a QApplication with argc set to 1, so "bare" is not passed on to Qt. It installs the spy on a plain titled QWidget, calls showMaximized(), and marks three steps: the connection, handing the window over, and the first frame. PaintSpy's comment now speaks of the widget it watches rather than the screen. I need QWidget included for this.

I check for "bare" before programNamed is called. programNamed ends by returning Spotrel::program(), so an unknown name probably falls back to spotrel, and "bare" would silently run the wrong thing. The guard timer in the helper is created after QApplication in both paths, which it needs. If nothing paints within 20 s, the helper still returns and the mark is still printed, as before. A missing paint therefore shows up only as a long time, not as an error.

The tests in the other file pin the behaviour this tool now assumes: no icon at the first paint, and an icon soon after. The tool itself is a measuring program, not a test. I would run it once in bare mode to check that it prints its three marks, and once per program to check that the icon step is gone and the first-frame step is still reported.